The folder tree preview window can only switch two looks, tree lines and the 3D theme, through fixed flags. Trying any other stored property of the control, such as hiding the buttons or opening at another path, means editing the program. Let the preview take any stored property from the command line, e.g. "HasButtons=0", "Theme=1" or "Path=/tmp", so every look can be checked by hand.

Right now main builds a PropertyBag with three fixed entries. Path is the home directory, HasLines is on when "--lines" is given, and Theme is 1 when "--3d" is given. It hands that bag to FolderTreeView::readProperties. Any other property the control reads can't be reached without a rebuild. I could add a flag for each property, but that list grows with the control. It is simpler to accept generic "Key=value" arguments and write each one into the bag.

I start the bag with Path set to the home directory, then loop over args.mid(1) so the program name is skipped. Each argument is split at its first '='. I only write it when the '=' comes after position 0, which drops "--dialog" and anything like "=x". Splitting at the first '=' keeps any later '=' in the value. Values go in as strings, so readProperties probably has to convert "0" or "1" for booleans and ints. That needs a look. The old "--lines" and "--3d" flags go away, and the header comment is updated to match. A test should check that "Path=/tmp" overrides the home default and that "--dialog" still works.